The command-line tool can import only one DAT file per call, and it gives no way to compare a collection on disk with the knowledge database. Importing a whole folder of DATs from a collection means running the tool once per file. There is also no answer to three common questions: which known files do I have, which am I missing, and which files do I hold more than once? I want `db import-dat` to accept a folder as well as a file. I also want a `db report have|miss|dupes` command that answers those questions without changing the database.

Today `db import-dat` takes one FILE. Its Source is the name in the DAT's header, or the file name when the header has none. Nothing in `db` reads a collection, and `scan`, a command of its own outside `db`, records what it finds in the database. That is wrong for a question that should only look. I plan to add folder import and a read-only report, and to write the CLI tests that pin both down.

For a folder, import-dat should gather every file in it and in its sub-folders whose name ends in .dat or .xml, matching the extension without regard to case, since zz.DAT must count. It imports them in name order, also without regard to case, so a.xml comes before B.dat. Each file keeps its own Source. A shared rom therefore gets one record per DAT, and a second run shows those records as unchanged. I considered stopping at the first bad file but rejected it. A folder of many DATs with one broken file should still import the rest. The broken file is reported on stderr as "cannot import PATH: …", the exit status becomes 1, and in JSON it appears as an entry carrying "file" and "error" but no counts. A folder holding no DAT at all is a failure ("holds no DAT file"). It prints nothing and must leave the database byte for byte as it was.

For the report, have lists each record whose file is present, with the paths where it was found. miss lists each record whose file is absent. A file is identified by size and CRC32 together, with the stored CRC compared without regard to case. A record of the same CRC but a different size is a different file. Entries inside zips count as locations, and files of no Spectrum type are ignored. `--source` narrows both have and miss to one source. An unknown source is an error, and so is `--source` given with dupes. I would rather reuse scan's walk than write a second one, but scan's side effects must stay out, so the test checks the database bytes and the absence of a journal file afterwards.

dupes needs no database at all. Equal size and CRC is not enough there, because two different files can collide. Groups must be confirmed by comparing bytes. To test that honestly, I need two different files with the same size and CRC. A small helper can forge one by walking the CRC register back over four appended bytes, using the CRC table and update routine from model/CRC32. I still need to check that those functions are reachable from the test. Groups come largest first, and naming the same file again, whether through a folder, a zip, or an entry path, must not add a member.

The argument checks have to be covered as well. A missing path fails, a missing database points the user to `db create` and must not create one, at least one PATH is required, and the subcommand must be one of have, miss and dupes. report rejects `--filter` and `--recursive`, while select and scan reject `--source`. The usage text needs the new lines, and the top-level help must mention `db report have|miss|dupes`.

The tests should pin down the exact text lines of have and miss, including the "#id [Source] Game (Publisher, Year), N bytes, CRC32 X: paths" format and the path order. They should also check the JSON fields (id, source, gameName, year, size, crc, paths, with paths only for have), the per-source id lists, and that the database is unchanged after every report.